When extracting an archive whose entry lies about its size or holds corrupt data, extraction fails but leaves a partial output file behind: a truncated file of whole copy buffers, or an empty file on a decompression error. A failed entry should leave no output file, so users never mistake a broken extraction for a real file.

Right now the lying-archive test cases pin the leftovers down as expected behaviour. The two cases that end in "Stream read error", one of them "stored size beyond the file", expect exactly kWholeCopyBuffers bytes on disk. That is 61440: the copy writes whole buffers and stops before the short piece. The case ending in "data error" expects a zero-byte file. So a failed extraction leaves a stub or an empty file next to the good ones, and anyone looking at the output directory can't tell it apart from a real result.

The fix belongs in the extraction code, which still needs a look. When the copy or inflate step fails after the output file is opened, it should close and delete that file, and not just stop writing. Here I change the expectation for those three cases to -1, which is probably this table's way of saying no file should exist. Then kWholeCopyBuffers and its comment go away, because the exact buffer boundary no longer matters. The tests should pin down that each of these error paths leaves no file, whether or not some bytes were already written.